Today TWinControl gives an adopted window its old procedure back on release by writing it over the window's procedure unconditionally. If something subclassed that window after us, the later procedure is silently dropped, and whatever it wraps breaks. Releasing should only restore the old procedure while ours is the one in force. Otherwise the window should keep working, with messages passing on to the old procedure until the window is gone. Releasing twice should do no harm. Separately, the alignment enum and the system colour constants belong in their own headers rather than in this one.

At present AdoptWindow sets FAdopted, binds the window, and swaps in StaticWndProc with SetWindowLongPtrW, keeping the returned value in FDefWndProc. ReleaseWindow writes FDefWndProc back without looking at what the window's procedure is now. If another component subclassed the window after we did, its procedure is lost, and its old-procedure pointer still leads into StaticWndProc. Once we unbind, that path meets no control, so StaticWndProc falls to DefWindowProcW. The window's real class procedure is then bypassed for the rest of its life.

The subclass bookkeeping already exists, inside the TWindowSubclass class that the browser window hooks watch through, which restores only while it is in force and otherwise keeps passing messages on. I plan to pull that core out into its own header as TWindowSubclass and rename the thunk-owning class to TWatchedWindow, which will hold a TWindowSubclass. TWinControl then replaces FAdopted with a TWindowSubclass member, FAdoption. Its Installed(), Install(), Restore(), OldProcedure() and Forget() cover what TWinControl needs. If Install fails, I unbind and throw instead of leaving a half-adopted control. I don't copy the thunk approach here, because TWinControl goes through the shared StaticWndProc. When Restore reports that ours isn't in force, there is no control left to hold the old procedure, so I store it in a window property. StaticWndProc with no control calls a helper that forwards to that property's procedure. The helper puts the old procedure back once ours is in force again, and removes the property on WM_NCDESTROY. With no property at all, the helper still falls back to DefWindowProcW.

Edge cases include a second ReleaseWindow, which is a no-op because Installed() is false after Forget. DestroyWnd and the WM_NCDESTROY branch in Dispatch must test FAdoption.Installed() instead of the flag. The header's comment on AdoptWindow should say all this.

While I'm in the header, TAlign moves to core/Alignment.h and the system colour constants move to toolkit/SystemColours.h. ColorToRGB moves next to UsePlatformSystemColours and resolves through ResolveColour. TApplication's constructor selects platform colours up front, and the files that included widgets/ThemeColours.h switch to the new header. Tests should cover three cases. First, adopt, subclass again from outside, release, and check that the later procedure keeps receiving messages and that the class procedure still runs. Second, unhook the outer procedure and check that the original comes back. Third, release twice, and destroy the window while it is in the passing-on state.